The parallel runtime's worker threads currently start with whatever stack size the platform gives new threads. That size varies between systems, so deeply recursive work handed to the pool can behave differently from one machine to the next. Every worker should run on a 2 MiB stack, whatever the pool size set through RAYON_NUM_THREADS. The native runtime test should pin this, alongside its existing checks, so the stack size cannot drift without a test failure.

The native test already checks several things: the pool size follows RAYON_NUM_THREADS, every index of a parallel map runs once, failures follow the first-failure rule, cancellation stops work, and a forked child gets a fresh pool. Nothing checks how much stack a worker gets. The simplest observable is the running thread's own attributes. So I'll hand a task to the pool with `parallel::run_in_pool` and a `PoolTask`. The task reads its thread's attributes with `pthread_getattr_np` and `pthread_attr_getstacksize`, destroys the attributes, and writes the byte count through the context pointer. The test then checks that the count is exactly 2 * 1024 * 1024. If the attribute query fails, the count stays 0 and the check fails loudly rather than passing by accident. The task ignores its bool parameter.

The edge case I worry about is a pool that is only the calling thread. If `run_in_pool` runs the task inline there, the test measures the main thread's stack, which probably follows the process stack limit rather than 2 MiB. Since the driver runs this program for several pool sizes, I still need to confirm how `run_in_pool` behaves at size one before expecting the check to hold there. The comment on the helper names this case so a reader knows what is being measured. `pthread_getattr_np` is a non-portable extension, so the test relies on a platform that provides it. It also needs `<pthread.h>` included.

I'll run the new test right after the pool-size test, before the hammering tests, so a stack misconfiguration shows up early. The header comment gets one clause saying workers run on 2 MiB stacks. The check has no fork or scale dependence, so it also runs under the ThreadSanitizer build and with `--no-fork`. Whether the sanitizer's runtime changes the reported thread stack size still needs a look.